The study-notes export, in both HTML and Markdown, loses detail a reader needs. Rectangles and pen strokes are lumped together as one generic "mark" line with no colour. Notes also lack their colour, and a note's date shows English month names ("11 Dec 2026") inside otherwise Indonesian text. The export should tell rectangles ("Kotak") from pen strokes ("Coretan") and give each mark and note its colour, both as a swatch and in words for readers who cannot see the swatch. Note dates should show Indonesian month names, with any other date text left exactly as stored.

Today `collectEntries` maps both RECTANGLE and INK items to a single `EntryKind::Mark` and records neither colour, so the writers can only say "Tanda pada halaman …". Notes get their text and raw `date` but no colour. In HTML, only highlights carry a swatch. Markdown gives highlights a colour word and gives notes just the date. The stored date is whatever the reader's system wrote. The fixture has only the "10/12/26" form, but the stored date is not always numeric, so month names can arrive in English.

For the marks, I'll split the enum into `Rectangle` and `Pen` instead of keeping `Mark` and adding a subtype field. Every switch over the kind then has to deal with the split, and the compiler will point out any writer I miss. The struct's default kind moves to `Rectangle`, and the comment on `colour` now says it holds a colour for everything except copies. Notes and both mark kinds read their colour with `colourOf(item)`. The mark line drops its "on page …" text, which probably repeats the page grouping the writers already emit. That is worth checking in the output.

In HTML, the highlight, note and mark lines should share one shape. I'll factor out a small helper that emits the swatch, the kind word and, in parentheses, the colour word. For a note it also adds the escaped date in its `date` span. Highlights gain the colour word they lacked in HTML. The colon after the kind moves outside the kind span, and the note's date now sits inside the same parentheses as its colour. Copies keep their own line with no colour, since they have none. Markdown follows the same pattern. Notes become "**Catatan** (colour, date)", and marks become "**Kotak**" or "**Coretan**" with their colour word, taking the name from the same kind-word function.

For dates, I won't try to parse them. The format depends on the reader's system, and a failed parse would lose information. A plain find-and-replace won't do either, because "May" inside "Mayday" or "Dec" inside "Decade" would be mangled. Instead I'll walk the string and split it into runs of ASCII letters. A run that equals an English month name or abbreviation exactly is replaced, and everything else is copied through unchanged. The table only needs the months whose Indonesian form differs: January, February, March, May, June, July, August, October, December, plus Aug, Oct and Dec. The other names and abbreviations are the same in both languages. I'll cast to unsigned char before `std::isalpha` so high bytes don't hit undefined behaviour. In the default locale those bytes count as non-letters, so UTF-8 text passes through untouched. Because the match is exact, an already Indonesian date is left alone, and so are numeric dates and the empty string.

The function goes in the header with a short comment, since the test calls it directly. The fixture should make page 2's note carry "11 Dec 2026" and page 7's mark be INK, so the export tests exercise both mark kinds and a translated date.

A test should pin down the translation table directly: "11 Dec 2026" becomes "11 Des 2026", "3 May 2025" becomes "3 Mei 2025", and a full name before punctuation ("August 17, 1945") is handled. A hyphen-separated abbreviation ("Oct-01-26") is also handled. "10/12/26", "Decade Mayday", an already Indonesian date and an empty string must come back unchanged. The export expectations then need updating for the Kotak and Coretan lines with their colours, the note's colour alongside its date, and the colour word now shown on HTML highlights.